Different parts of the system each read invalid or cut-off UTF-8 in their own way. These include the editor's character stepping, LSP positions and the JSON writers. So caret moves, column counts and repaired text can disagree for the same bytes. Every consumer should use one decoder, so tricky bytes step, count and get replaced with U+FFFD identically everywhere.

Today the editor's character stepping comes from text_metrics. Word motion, the finder and the row-end logic in the editor all call nextCharBoundary, prevCharBoundary, floorCharBoundary and decodeAt from it. The LSP and JSON code decode separately. I am moving all of them onto a shared util::utf8 module (decode, next, prev, floor). Callers in words, the finder and the editor switch includes and call sites. This one file's test shrinks: the stepping assertions in TextMetrics.ColumnsOfTabsWideAndInvalidBytes, with a cut-off sequence and an astral character, no longer belong with text metrics.

Rather than keep a hand-picked string here, the tricky cases should live in one shared table of byte cases. The JSON and LSP tests are to iterate over it too. The table pins down the things that matter for every consumer. A cut sequence counts as one character per byte. An astral character counts as one character but two UTF-16 units. Repair produces one U+FFFD per invalid byte. The stepping behaviour these removed lines checked should probably be covered by the utf8 module's own tests against that table; that still needs a look. The column checks with tabs and Nearest snapping stay here.